The inventory benchmarks only time the first column sort of a new list with the order made on the spot, on the GUI thread. The screen now makes the name, quantity and price orders ahead on a pool thread as the list arrives. No benchmark measures what a user actually waits for once those orders are in: the first tap on a column header. Without that number we cannot show the work moved off the tap, and we will not notice if it slips back onto it.

The benchmark file times BM_FirstSortOfANewList across all four sort fields, and that path builds the ascending order inside the tap. The screen state can now report its generation, the shared product list and the columns still to order. It can also take in an order made elsewhere, and it keeps that order only while the generation still matches, the field is not category, no order is held yet and the positions cover every product. I want a second benchmark that reproduces what the screen does: set the products, fill the model with the grouped entries, hand the list to the worker and take the orders it sends back. Only the tap itself goes inside the timed region.

The worker calls back asynchronously, so in the paused region I run a QEventLoop that the callback quits once it has passed each ascending order to adoptOrder. The callback has to reach the current state through a pointer that changes every iteration, so the state lives in a unique_ptr rebuilt per iteration. A fresh state means a fresh generation and no cached orders. If hasOrder still reports false after the loop, the benchmark skips with an error rather than quietly timing the slow path.

Category stays out of the arguments because its order is never made elsewhere, so I run fields 0, 2 and 3 only. That choice assumes these indices are name, quantity and price, which I still need to check against the enum. Alongside this, a screen test should confirm that a header tap, once the quantity order is in, sorts the rows by quantity, descending first, then ascending on a second tap.